In the SettleWindow test for the card window time-out, the fake clock stays installed after the card window has timed out. The bill window's own time-out then sees the clock's jumps and may expire on its own, so the test can pass or fail for the wrong reason. The fake clock should only drive the card window, and must never leak into later tests.

Right now the test installs a fake clock through util::TTimeOut::ustawZegar and moves `teraz` forward inside the handler that runs while the card window is open. The last `teraz += 1'000` plus `t->tick()` makes the card window time out with "Wróć". The clock is only reset with `ustawZegar({})` after `rozliczPrzyciskiem` returns. Between the card window closing and that return, the bill window probably keeps running under the same jumped clock. Its own time-out can then fire, and the false result could come from the bill window instead of the card window.

I reset the clock inside the handler, right after the final tick, so control goes back to the bill window on the real clock. I keep the reset after `rozliczPrzyciskiem` as well. If the card window never opens, the handler never runs, and without that second reset the fake clock would leak into later tests. Resetting twice is harmless. The existing checks (`otwarte`, `poPisaniu`, `przedKoncem` and the false result) still pin down that the card window itself timed out only when idle.